On the 1120-H page, the other income and other deductions override edits look the same whether or not an itemized list stands behind them. Users cannot tell a line is itemized until they try to type into it. The page should mark itemized lines, both when it turns and after a list is edited.

Right now PageTurn only swaps year text in labels before handing off to TPageForm::PageTurn. OpenOtherList recalculates the return and forces the binding to update. Neither one tells the user whether soHOAOthInc or soHOAOthDed holds rows, so SEdit74 and SEdit29 look like ordinary override edits. The only hint comes when OverrideKeyRefused rejects a key. I'll add a small private helper that calls UpdateAttached for each list with its matching edit. I'll call it at page turn, before the base PageTurn, and at the end of OpenOtherList, after ForceUpdate, so the binding refresh cannot undo the styling. Updating a single edit inside OpenOtherList would miss the page-turn case, so the helper handles both. It returns early when Dm1120H is null.

I expect UpdateAttached to bold the edit when the list has rows, but I still need to confirm that in its code. Tests should check that SEdit74 is bold after a turn while it has items and SEdit29 is not. They should also check that SEdit74 goes back to normal once the list is cleared and the figure comes from Form 1120.